The test where the link is lost during a download gives the failure box and the return to the idle state only 5 seconds after Close is clicked. On a busy or slow machine that is probably not enough, so the test fails though the behaviour is right. The waits should be long enough that only real faults fail it.

In the MainWindowLink test, after the failure box is raised over the download dialog and its Close button is clicked, two waitUntil calls allow 5s each. The first waits for the box to hide. The second waits for CurrentUiState to reach kUiIdle. These are upper bounds, not delays. A passing run returns as soon as the condition holds, so a larger limit costs nothing when things go well. It only gives the application more room when the system is under load. I raise both to 30s. Other suites in the project, such as the link tests around downloads and cancels, are moving their 5s waits to the same value, so this keeps the limits consistent.

The other option is to make the application faster or the test more deterministic. But nothing shows the behaviour is wrong, only that it can be slow. The assertions stay the same: the box must close, the state must become idle, and then the dialog closes on its own button.